Importing large CIF files, especially ones with many data blocks, spends too long in work that does not depend on what the file holds. Each record of the line image is scanned several times over. The readers that jump to the next loop, data-name or header line search their whole index from the start on every call. Between blocks, the atom buffer is wiped across every atom and bond slot, however few the block used. The import should get faster with exactly the same results: the same lines, line codes, index hits and cleared state as now.

Today the builder hands each record to accept_record, which copies it into the image text with letters upper-cased and tabs turned into blanks. It then runs memchr over the copy for a '#' before deciding whether the comment scan is needed. Before that, split runs memchr for a CR over each line, and LineSplitter::add_line calls first_item, which finds the first item of the line again even though record has just found it. item_end calls find(' ') from b, where line[b] is already known to be a non-blank. On the reading side, next_indexed_line runs two lower_bound searches over the full names or loops vector and the full headers vector on every call. The readers mostly move forward, so that work grows with the size of the index rather than with the distance moved.

I want to upper-case each piece handed to add in one vectorisable pass into a fixed static buffer, in chunks of its size, and split the upper-cased text. This is sound only because upper casing and tab-to-blank never touch LF, CR or ';', so line ends and the start of a text field stay where they were. The in_text_field_ test looks only at rec[0] == ';'. I still need to check whether anything done with text-field lines relies on their original case. pending_ then holds upper-case bytes, and its comment should say so. The copy into the image becomes a memcpy, and accept_record shrinks to a function that only works out the accepted length, with a flag saying whether the record holds a '#'.

For CR and '#' I would rather not call memchr once per record. A small cursor finds the next occurrence in the whole raw text and searches again only when the position has passed it. Positions in split only grow, so each byte is scanned at most once per character. The CR result may lie beyond the current LF, which is why I take the minimum with nl. A miss is stored as the text size, and since p stays below size inside the loop, a miss never triggers a second search. The '#' test becomes whether the next '#' at or after the record's start lies before its end, which is the same as the old memchr over the copy. add_line takes the first item from record instead of recomputing it. item_end steps from b+1, which gives the same answer as find.

For the indexes, each of headers, loops and names gets a remembered place in the image. A search at or ahead of that place steps forward up to 8 entries and then falls back to lower_bound on the rest. A search behind it, such as a return to a block's start, runs lower_bound on the prefix. Either way the result is exactly lower_bound's. The place is clamped to the vector's size, so a stale place left from an earlier image is only slower, never wrong. I considered keeping plain lower_bound, but the forward pattern makes the cached walk cheaper without giving up correctness for arbitrary jumps.

The atom buffer clearing changes with this. After a read, the CIF readers write atom slots only up to NATOM and bond slots only up to NBONDS. clear_cifatoms_after_read can therefore clear just those, clamped to MAXATOM and MAXBOND, while CLEAR_CIFATOMS keeps clearing everything. The header comment needs to say so.

Tests should build images from the same file handed over in pieces of many sizes, including pieces larger than the upper-case buffer and splits inside CR LF. They should also cover files with and without a trailing LF, '#' inside quotes and inside text fields, CR-only line ends and tabs, and compare lines and codes against the current output. The index search should be checked against lower_bound for forward, repeated and backward sequences of start lines. The atom buffer should read the same after clear_cifatoms_after_read as after CLEAR_CIFATOMS for the slots a block wrote.